Some of the port-handling code does not follow the project's line-wrapping style. The unit-startup code and its tests have the same problem. Reflowing these lines keeps the sources consistent and keeps future diffs free of whitespace noise. The code should behave exactly as it does today.

Two spots in this file break lines differently from the rest of the project. In ApplyStoredPortChoice, the braceless for loop that hands each stored device to HandToLibrary puts its body on a second line even though the whole statement fits on one. In UnitPortKey, the conditional that picks the encoded EffectiveDevice path for a COM number, or otherwise the parsed path, breaks in the middle of the expression instead of after the `=`. I will rewrap both spots to match the style and change no tokens. That means g_unit_name is still cleared, an unparsable port is still returned unchanged, and PortLockKey still receives the same path.

The startup code and the tests need the same treatment. That covers the lock-name expression, the ResolveUnit call, and the long case tables, which are reflowed in the same pass. While I am in the startup code, I will also fix one message that is not formatting. When aiming at a unit fails, the error should start with "--unit" and the alias whenever the unit was given by alias. Today it always says "--port". The existing tests for port lock names and unit starts should pass without edits, and a case for that corrected prefix is worth adding.